When a character broadcasts a message, nothing happens: the broadcast is dropped, so scripts that wait for that message never continue. Broadcasts from characters need to reach the waiting scripts so that scripted sequences driven by character messages can move forward.

Right now Game::CharacterAccess::BroadcastMessage ignores its argument. The parameter name is commented out, and the body is only a note saying that scripts waiting for messages come with the script runner. That gives characters a way to announce a message, but the message goes nowhere, so any waiting script is stuck for good. The waiting side now lives in the background event BGEvent_WaitMessage. The most direct fix is to hand the string to its static Broadcast and let that event decide which waiters match and wake up.

I keep CharacterAccess as a thin forwarder and don't track waiters in Game, so the matching logic stays in one place. I need to include script/BGEvent_WaitMessage.h and name the parameter again. Two things still need a look: how Broadcast treats a message that no one is waiting for, and one sent before the waiter exists. A test should check that a broadcast from CharacterAccess wakes a waiter that matches the message and leaves waiters for other messages waiting.